The joystick property command in the shell does nothing today: choosing it from the menu never opens the device configuration window. Users need it to open that window so they can review and edit their device records and templates. Once the window closes, the settings should be saved and the joysticks detected again, without the running engine being disrupted.

ShellCommands::run sends each shell command to a handler, such as MMPreferenceClick, which opens a dialog and then saves the global settings. C::JoystickProperty has no case in that dispatch, so the command falls through and nothing opens. I am adding a handler of the same shape. Before it opens the dialog it calls redetect(false), so the device list is current. It calls shellDialogs.showDeviceConfig, and when that returns it saves the settings. The ShellDialogs interface declares showDeviceConfig and withdrawDeviceConfig.

The awkward part is teardown. The dialog is published to the engine so the engine can post to it, and it stays published after it closes. If I withdrew it while the timer was still running, the engine could post to a window that is being destroyed. So the order is: disable parts_.timer, withdraw the dialog, run detection.detect(true), and re-enable the timer only when joystickSuspended_ is false. That way a user who had suspended the joysticks stays suspended. A test should check this ordering, and it should check that the timer stays off when the joysticks are suspended.